In the captured-LUT test for clamping behaviour, the line that builds the buffer from a lambda runs past the project's line-length limit. I want it wrapped so it conforms to the formatting rules and stays easy to read, with no change to what the test checks.

The test ClampsOnlyWhenAskedAndRefusesABufferSmallerThanTheLayout builds its input with gridBuffer and a lambda that maps each index i to i * 0.5f - 1.0f. All of that sits on one line, together with the const std::vector<float> declaration. That is longer than the column limit the formatter probably enforces, so the formatter would rewrite the line, and a format check would probably flag it.

This is only a layout fix. I break the line after the assignment and indent the gridBuffer call on the next line, which is how the formatter would wrap it. I could also move the lambda into a named local, but that changes the test's structure for no reason, and a plain wrap is less churn. The lambda body, the grid spec and the assertions all stay the same. So extractCapturedLut still gets the same buffer, and lut.table.front() is still expected to equal -1.0f. No other test needs to change, and nothing new needs to be pinned down.